The directory helpers that work out where logs and screenshots go pass bare hex numbers to the filesystem and system services. They open directories with mode 0x33 and choose the "Varek" or "Orvane" folder by comparing Sys::info(0x20002) to 1. Nobody can tell from reading them what access is asked for or which host is being tested. Other parts of the command are already being moved to named values. These helpers should read the same way, and their behaviour must not change at all.

In this file, ensureDirectoryHierarchy, openOrCreateSubfolder and productSubdirectory all call Directory::open with the literal 0x33. productSubdirectory picks its first-level folder name by checking whether Sys::info(0x20002) returns 1. Sibling code in the same command uses 0x33 for read/write and 0x23 for read-only. It is now getting names for error codes, failure markers and the Sys::info keys. The accessPlatformDirectory code there already tests the same host-kind query to decide whether to add the "win" mount option. I'll bring this file in line by calling Directory::open with DirectoryMode::ReadWrite. The host check becomes Sys::info(Sys::Key::HostKind) == Sys::windowsHost, the same form used for the mount option, so both places visibly test the same thing.

I'm using the names the service and Sys layer provide instead of adding file-local constexprs. Local constants would copy meaning that belongs to those interfaces, and they could drift away from them. The failure markers are different: they really are local to this command, so constants for them make sense. I need to confirm that DirectoryMode::ReadWrite is exactly 0x33. I also need Sys::Key::HostKind to be 0x20002 and Sys::windowsHost to be 1. If any of these differ, the helpers would start opening directories with other rights, or the product folder would flip between "Varek" and "Orvane". This file probably needs the DirectoryMode namespace alias the export code declares, so I'll check what it can see.

Nothing else about the logic changes. Log messages, the early returns when opening fails, and the order of subfolder creation all stay as they are. A test should check that productSubdirectory still resolves to the "Varek" path when the host reports the Windows kind and "Orvane" otherwise. It should also check that existing subfolders are opened read/write and that missing ones are created and then reopened.